The accessibility tests reach the window's poem query through a test-only back door into the form's store, and they ask the grid itself for its client rectangle, cell rectangles, a title-row constant and its current row. The grid and the form are being reworked: the grid now runs on a model with a record cursor and a selection model, and it no longer answers those geometry questions the old way. The tests need to keep checking the same behaviour for screen-reader users through what the form and grid actually expose, not through a seam that is going away.

Today every test in this accessibility suite that needs the poem data gets it from TestSeam::store(*m_form).query(), which returns the PoemQuery behind the list. The tests then call first(), setRecNo(), open() and value() on it. Geometry checks in gridCellsOnScreenHaveTheirPlace call grid()->clientRect(), grid()->cellRect(row), DbGrid::TitleRow and grid()->currentRow() to compute where each cell should sit on screen, and then compare that with what the accessible table reports.

The grid is moving to a model plus a RecordCursor that shares the grid's selection model. In the main window's suite the test now compares grid->recordCursor() with the form's recordCursor(). The form now exposes its query as a child named FDQuery1, and it also has a current-record helper, currentRecordOf. The grid now talks in lines: visibleLineCount, drawnLineCount, linePitch, currentLine. Its client and cell rectangles move to a GridGeometry helper, together with the title-row constant. So the seam and the old grid calls lose their footing, and this file has to follow.

For the startup check I only want to know that the query is open. The plainest way is to find the PoemQuery child named FDQuery1, the same way the geometry suite does. For the tests that move through records, I use currentRecordOf(*m_form). It gives something that still answers first, setRecNo, open, isOpen and value(row, field), so the test bodies stay as they are. I hold it in const auto because its exact type belongs to the helper. I could reach for m_form->recordCursor() instead, as the geometry suite does for first(). But these tests also call value(51, "CIM") and open(), and I am not sure the cursor offers those. The record helper keeps the calls uniform.

For geometry I use GridGeometry::clientRect(grid()) and GridGeometry::cellRect(grid(), row), with GridGeometry::TitleRow for the header cell. The on-screen mapping stays the same: client top-left plus the cell offset, mapped to global. After setRecNo(60), cell 59 should land on the current line, so onScreen takes grid()->currentLine(). That is the line index, not the record number, which matches how onScreen is meant. I keep the DbGrid include because grid() and table() still use it, and I add CurrentRecord.h and GridGeometry.h.

Edge cases worth care: findChild on FDQuery1 must not come back null at startup, or the QVERIFY dereferences nothing. The query has to be named that by the form, which the geometry suite assumes too. The title-row hit test still expects that no Cell answers inside the header. The stale-cell test reads record 51's title through the helper, which probably uses one-based record numbers as before, since row 50 pairs with 51. That pairing needs a look if the helper's indexing differs.

The assertions themselves do not change, and that is the point. There are 89 rows and one column. The selected row follows the current record. Focus, press actions and announcements behave as before. Visible cells have rects equal to the computed screen rects, and row 24 is empty. After scrolling to record 60, row 0 is no longer showing and row 59 sits at the current line. If these pass against the reworked grid, the accessible view still matches what is drawn.